The startup module keeps its own copies of things that other parts of the code also need. It hard-codes the resource IDs for the help file name, the "already running" message and the "can't initialize" template. It also has its own private wrapper that swallows errors during shutdown, while the MAP27 agent uses a separate helper for the same purpose. These copies can drift apart. I want the startup module to use the shared text identifiers and the shared best-effort call helper. Startup and shutdown should behave exactly as they do today.

Right now the startup code declares kHelpFileText (101), kAlreadyRunningText (2057) and kCantInitializeText (2058) in its anonymous namespace. It passes them to LoadResString and to the ConsoleStrings fallback in StartupErrorText. It also defines a template, Quietly, that runs a step and drops any exception. UnloadAll uses Quietly for each form unload, for frmPassword, for the settings form's Unload and for the MAP27 executive's Disconnect. The agent files are moving their own private TryStep over to trv::attempt from automation/error.h. This file already includes that header, so Quietly is now a third copy of the same idea. The bare integers are also a second source of truth next to the generated text tables.

I'll include core_texts.h and switch the three uses to core_text::help_file, core_text::already_running and core_text::cant_initialize. Then I'll delete the local constants. I'll also replace every Quietly call with trv::attempt and delete the template. I prefer this to keeping Quietly as a thin alias, because an alias would still leave two names for one behaviour. The agent side drops TryStep for the same reason. StartupErrorText keeps its structure: it tries LoadResString first and, if that throws, falls back to ConsoleStrings with "#01 #02" as the last resort.

What needs checking first. I have to confirm that the core_text entries carry the same IDs as the old literals (101, 2057, 2058) and are a type that LoadResString and ConsoleStrings().find accept without a narrowing surprise. I also have to confirm that trv::attempt really swallows everything, including non-std exceptions, the way catch (...) did. If it only catches some exception types, UnloadAll could start throwing out of shutdown. Shutdown must keep going past a failed unload so that ReleaseObjects, clearing winMain and resetting the lock still happen. The rest of the file probably doesn't depend on the removed names, but I'll grep for Quietly and the k*Text constants before removing them.

For tests, I want an already-running case that checks the message box text matches the resource for already_running. I want a forced initialization failure that checks the formatted "can't initialize" text, including the fallback path when LoadResString throws. I also want an UnloadAll case where a mocked host throws from UnloadForm and from IsFormLoaded, showing that the lock is still released and winMain is still cleared.